When a fetched row has one bound column whose value cannot be delivered, for example a date that no cell can hold, the row is marked in error and the bound columns after it are left unfilled. Those other values should still reach the application's buffers. The row should still be reported as an error, with the diagnostic naming the first column that failed, so callers keep every value that could be read.

Today, in the per-row loop over the binding lanes in StmtRowsetToBindings, the first SQL_ERROR from GetColumn sets `failed` and breaks out of the loop. Every lane after it is skipped for that row. The row-error branch then takes `rowError` from `stmt->pendingCode`, which at that point still holds the code the failing column left. To keep delivering, I replace the break with a continue. That raises a new problem: the later GetColumn calls for the same row probably write `stmt->pendingCode` themselves, whether they succeed or hit a second failure. So I capture the code in a local `failure` at the first failing column only, and restore `stmt->pendingCode` from it in the error branch before it is used as `rowError`. That way the diagnostic still points at the first column that failed and not at whatever ran last.

The rest of the row handling stays as it is. The error count goes up, the status becomes SQL_ROW_ERROR, and the result is raised to SQL_SUCCESS_WITH_INFO. Lanes that follow can still push `result` to their own non-success code. A second failing column in the same row is delivered as far as it can be, but it is not reported separately. The bookmark-only and SQL_COLUMN_IGNORE skips come before the call and are unaffected. A test should bind three columns with the middle one undeliverable. It should check that the third column's buffer is filled, that the row status is SQL_ROW_ERROR, that the following rows arrive, and that the reported state comes from the first failing column even when a later column in the row also fails.